The demo's effects depend on the platform's standard maths library for pow, sin, cos and atan2. Results can differ by a last bit between libms, and then the mosaic cell counts and effect positions drift from machine to machine. The effects should produce the same frames everywhere.

In CellMosaic::build, each level's site count comes from truncating 1.0 / std::pow(10.0, e) * mapWidth * mapHeight. The exponent e is interpolated between e1 and e2. If std::pow rounds differently on another libm, the product can land on the other side of an integer. Then truncOrMin gives a different n, mosaic_sites produces a different site set, and nearest_site_map builds a visibly different map. The same risk applies to the trig calls in the other effects, and those are moving to the project's korvid routines in engine/math/elementary.hpp. Here that means including that header and calling korvid::pow instead of std::pow. I keep the rest of the expression as it is so the evaluation order stays the same.

This file probably still includes cmath for other calls, so that stays. A test should fix n for known levels, widths, heights and e1/e2, so that the counts do not depend on the host libm.